The hostile-input tests carry their own copy of the setup every program-run test needs: a temporary work folder, a program folder, a run helper and the day log of a single run. The failure-reason tests carry the same copy. Remove the duplication so both suites share one definition and stay consistent.

HostileInputs makes a temp folder in SetUp with the "vx hostile " prefix and removes it in TearDown, ignoring errors. Its Run method records the log size before calling prog.Vexomat so that RunLog returns only that run's part. It also holds its own prog, work and logBefore members. FailureReasons repeats all of this with "vx reasons ". I plan to move it into a shared ProgramRunTest base in the test helper header. The base takes the prefix in its constructor, creates the work folder there, and removes it in the destructor. The fixture then shrinks to a constructor that passes its prefix.

Moving setup from SetUp/TearDown into the constructor and destructor is fine because gtest builds a new fixture for each test. That means work is ready before any test body runs, and nothing below the fixture overrides SetUp. Member order counts: prog is declared before work, so it is built first. Nothing in the suite's behaviour should change, so the existing tests running as before are the check, along with making sure each run still sees only its own log.